The side-by-side multi-process benchmark reports only records per second, worked out from elapsed time. On a loaded machine, or when writers contend for a mutex, that rate also counts time spent waiting, so it cannot tell real per-record cost from waiting. I want each contender's CPU cost per record reported as well, so loggers can be compared on the work they do.

Today each Contender accumulates elapsed seconds and record counts over the rounds and reports recordsPerSecond. The process round helper is gaining a cpuSeconds field holding the summed user and system time of all children. So the Contender only needs to add up that value for each successful round, in the same place it adds seconds and records, and turn it into microseconds per record. A failed round returns early before anything is added, so its CPU time stays out. When records is zero I return 0 rather than divide by zero. I'll keep the summed value across processes instead of an average: a per-record total is the fair comparison, and unlike the rate it does not count time spent blocked on the mutex or waiting for a processor.

In BM_Procs_SideBySide I add one counter per contender, named after it with a "_cpu_us" suffix. I skip "floor1", probably because the single-process floor isn't a useful comparison there, though that deserves a second look. The existing rate counters and the tail loop stay as they are. A test of the round helper should check that cpuSeconds is nonzero and no larger than what the children could plausibly use.